When the X connection fails and DISPLAY is set, the message only says no X server answered at that DISPLAY. Users can't tell a malformed display name from a nonexistent screen or an unreachable or refusing server. The message should also say which of these happened, so the fix is obvious.

Right now the Connection constructor calls xcb_connect and checks xcb_connection_has_error only as a boolean. On failure it disconnects and reads DISPLAY. It then passes CannotOpen one of two strings: "DISPLAY is not set" when the variable is missing or empty, and otherwise "no X server answered at DISPLAY=..." with no further detail. Yet xcb hands back a specific code that separates a parse error, an invalid screen and a general connection error, and we throw it away. I'll keep that value by binding it in the if condition. I'll also pull the unset-DISPLAY case out into its own early CannotOpen, which makes the main message simpler. This relies on CannotOpen never returning; that is probably true, since the current code already falls through to the try block after calling it, but I should confirm it.

Next I map XCB_CONN_CLOSED_PARSE_ERR, XCB_CONN_CLOSED_INVALID_SCREEN and XCB_CONN_ERROR to short phrases and add the phrase in parentheses after the quoted DISPLAY. Any other code gets a generic "the connection failed", so the set of possible messages stays closed. Tests should pin down the message text for an unset DISPLAY, an empty DISPLAY, a garbage DISPLAY string (parse error) and a bad screen number. They should also check that the generic phrase appears for any other code.